When the denoiser runs at a host rate that has to be converted, such as 44.1 kHz, its true delay comes out fractional. The host can only be told a whole number of samples, and the bypassed path can only be delayed by whole samples. Because of that, bypass switching and dry/wet mixing are off by a fraction of a sample. The total delay should come out exactly whole at every rate, so that what the host is told matches what the denoised path does.

Right now `StreamingResampler::prepare` derives the filter span `spanUp` from the design's span-times-transition, the transition width and `upFactor`, and then rounds it up. The latency follows from that span, so it lands wherever the design puts it, often a fraction of a sample off. The engine rounds it for the host, which leaves up to half a sample of mismatch. I want callers to be able to make the filter longer by a whole number of polyphase steps through a new trailing `lengthenBy` argument that defaults to 0, added straight onto `spanUp`. A longer span only steepens the edge, so the response stays as good. A negative value is refused next to the other input checks. I'll expose the step as `getLatencyStep()`, which is 0.5 / numPhases. It still needs confirming that each added unit of span moves `latency` by exactly that step.

In the denoiser, I'll compute how far the converted delay falls short of the next whole number, turn that into steps, and prepare the input converter again with them. Tests should check three things: the latency grows by steps × step, including close to two samples; a DC input still comes out at unity after it settles; and −1 is refused. The engine tests should also expect the exact latency to be within 0.01 of the reported whole number.